When the screensaver preview runs with "/p <handle>", the form is loaded and handed to the preview pane. If it does not actually become the pane's child, it is still placed and shown, and it then appears on screen as a top-level window of its own. In that case the preview should end without showing anything, just as it does when there is no valid pane.

Right now ShowPreview checks the pane handle, works out the layout from WindowRect and the twips-per-pixel values, and calls LoadForm. It then calls AdoptForm(pane) and goes on to PlaceForm, PlaceImage and ShowForm whatever happens. In SystemPreview, AdoptForm returns early if the form has no HWND. Otherwise it adds WS_CHILD and calls SetParent, but it never checks whether the reparenting worked. So a failed adoption is silent, and the header's promise that the form is never on screen as a window of its own can be broken. I want AdoptForm to return bool, with false meaning "the form is not the pane's child afterwards". The Windows version returns false when there is no HWND, and otherwise compares GetAncestor(form, GA_PARENT) with the pane's handle. Checking the actual parent is more reliable than trusting SetParent's return value.

ShowPreview then calls End and returns when AdoptForm reports failure, matching how a missing pane is handled. The interface comment and the ShowPreview comment need updating to describe this. In the test, RecordingPreview needs a switch that controls what AdoptForm returns. A new test should pin down the failure log exactly: is window, rect, load, adopt, then end, with no form, image or show entries.